When the link to the server drops on its own, every later use of the connection (Execute, BeginTrans, CommitTrans, RollbackTrans, OpenSchema, opening a Recordset on it, or a Recordset reading or writing rows through it) raises only the generic 3709 "connection closed" error, and the Errors collection holds nothing from the server. Real ADO reports the server's lost-link entry (SQLState 08S01, native error 11) on every use of a dead link. Programs that look at Errors to detect a lost connection and reconnect cannot tell it apart from a connection they closed themselves. Lost links should report that entry; deliberate closes should keep plain 3709.

Today each entry point guards itself with the same test: if State() is not adStateOpen, it calls LanzarAdo(kErrConexionInvalida). Connection::Execute, BeginTrans, CommitTrans, RollbackTrans and OpenSchema do this. Recordset::Open and Recordset::exigirConexion do the same, folded together with a null check on the connection. The check only knows "open or not". A connection the program closed with Close(), one that was never opened, and one whose provider lost the server all look the same. So the caller gets a bare 3709 with an empty or stale Errors collection, even though the link failure is exactly what the application wants to see.

The provider can probably report only that it is no longer open, not why. So I keep the "why" in Connection as a flag, cerradaPorPrograma_. Close() sets it, and Open() clears it once the new provider has opened and been installed. I set it at the very top of Close(), before the state check. That way a Close() on a link that has already died still counts as the program's choice, and later uses give plain 3709 instead of repeating the lost-link entry. In Open the flag is reset only after abrir succeeds. If abrir raises, the previous provider and the previous flag stay as they were, which matches the connection's real state.

I put the logic in one method, exigirAbierta, rather than repeating a three-way test in seven places. It returns at once when the state is open. If there is a provider and the program did not close it, it clears errores_ and adds one Error: SQLState "08S01", Number kErrConexionInvalida, NativeError kNativoConexionPerdida, a description saying the communication link was lost, and Source "ADODB.Connection". It then raises that entry through LanzarEntrada. Otherwise it falls through to LanzarAdo(kErrConexionInvalida). A connection that was never opened has no proveedor_, so it keeps the plain 3709. The method is public and not const, because the Recordset needs it and it writes into errores_. The header gets its declaration, a comment, and the new member.

The order around transactions stays as it is. BeginTrans still checks TransaccionPerdida before the open check. CommitTrans and RollbackTrans still handle a lost transaction first: RollbackTrans clears sesionTransaccion_ and returns quietly, and CommitTrans clears it and raises the lost-transaction error. Only after that does the open check run. In Recordset, the null-connection case still raises 3709 directly before exigirAbierta is reached.

Tests should cover several cases. A dropped link (simulated through the provider) followed by Execute should raise with exactly one entry in Errors: SQLState 08S01, native error kNativoConexionPerdida, and the Number above. A second use should raise the same single entry, not an accumulated pair. After an explicit Close, Execute should give plain 3709. A never-opened connection should give plain 3709. Close on an already-dead link should make later uses plain 3709. Reopening should clear the flag, so a later drop reports the lost-link entry again. The same lost-link result should appear through Recordset::Open and through a row write on an open Recordset.